Any client connected to the link can send any command code, and the meter receives it. Operators want to restrict which command codes reach the meter. Anything outside the allowed set should be kept from the meter and logged and counted, so a bridge open to remote clients cannot drive the meter with unwanted commands.

Today cmd_take takes whatever bytes arrive and makes them the pending command of the client being served. If a previous command is still unfinished, it warns and overrides it. Nothing looks at the command code in data[0]. I want the check in cmd_take itself, because every command passes through there before it is queued. Filtering there also means a refused command never overrides a pending one. A refused command just returns. The client gets no response, which looks like a meter that does not answer. That avoids inventing an error reply the protocol may not have. Each refusal bumps n_cmd_refused and writes a rate-limited warning with the code and link->dev.

The filter is a 256-entry table indexed by the first byte, plus a cmd_filter switch. When the switch is off, the current behaviour is unchanged. The table is set through nbr14522_allow_commands before the first command is queued, so the link thread can read it without atomics. The struct in the other file needs the new fields, and they probably need zero-initialising. I assume data[0] is readable whenever cmd_take is called, and that still needs a check for zero-length input. Tests should pin down four things. An allowed code still becomes pending. A disallowed code is counted and logged, and the pending command stays as it was. With no filter set, every code passes. The code 0xFF indexes the table correctly.